The set that answers IsStopChar and HasRule for every UTF-16 code unit has no direct test. Only a few hand-picked characters are checked through the rules object. I want it compared against a trivially correct reference over the whole 16-bit range, including after it is cleared and reused, so that lookup errors cannot slip through.

IsStopChar and HasRule rely on a membership set keyed by char16_t. It probably stores its bits in pages rather than one flat array, so mistakes are most likely at page boundaries, in pages that were never touched, and in what survives a reset. The existing tests probe only a handful of characters, like u'?', through the loaded rules, which says little about the set itself. I'll test the set directly against std::bitset<65536> as the oracle. A fixed-seed std::mt19937 spreads members across every page and keeps failures reproducible. After each fill, every one of the 65536 units is compared.

I'll run three rounds. A dense fill of 2000 members is followed by a sparse one of only 3, then a dense fill again. This checks that reset really clears everything and that refilling after a reset behaves like a fresh set. After each reset, every unit must read false. The set is heap-allocated with make_unique, since it may be large. I'll use ASSERT rather than EXPECT so that one bug does not flood the output, and each message carries the unit, with the round added after a fill. The test needs <bitset>. Whether <random> and <memory> are already included still needs a look.